The declaration writer core should not depend on Qt list widgets. The wizard pages still need to write a declaration file straight from their establishment list and progress bar, so that widget-based convenience belongs with the wizard code rather than the writer.

The core WriteDeclarationFile takes a WriteRequest, a WriterState and a progress host, so the writer can be driven without widgets. Its source still includes QListWidget, which I want to drop. The wizards think in terms of a QListWidget and a QProgressBar, so I am putting a thin declfile overload next to TfmGravaDecl03, declared in that page's header, which now includes DeclarationWriter.h and forward-declares QListWidget. It gathers the selected item texts into a QStringList and fills the WriteRequest field by field: drive, data folder, amendment, fromWorkingTables, generation date and time, and replaceLaterParts, which defaults to false. It wraps the bar in a ProgressBarHost and forwards to the core.

A null list sets establishments to nullptr, while the header comment describes no selected items as every row. A list with nothing selected instead passes an empty list. What the core does with that still needs a look, because it may not match what the wizards expect. The test file includes the wizard header. A test should pin down that only the selected rows reach the writer, that a null list means no filter, and that the bar advances by one per record.